The answer column has no info button on the row under the pointer, so there is no quick way to open the answer palette from an answer. Answered rows should show a small info button that follows the pointer, opens and closes the palette on click, and draws itself to match its on/off, pressed, selected-row and hover state.

The palette controller wires up the palette and its table's cell clicks, but the answer column has no buttons of its own. I plan two little info buttons on the column. One is free and follows the pointer over rows whose result is a value. The other is checked and stays on the palette's row while the palette is open. Each button has to pick a picture from four inputs. I am pulling that choice into a plain function, littleInfoButtonImageName, next to the other palette rules, so it can be tested without widgets.

The rule works like this. When the button is off, pressed wins and gives "off-normal-pushed". If not pressed, hovering gives "all-all-hover" whether or not the row is selected. Otherwise the picture is "off-highlighted-normal" on a selected row and "off-normal-normal" elsewhere. When the button is on, hover is ignored and only pressed and selected matter. The unit test should cover a table of these combinations, including the on-with-pointer cases, because hover being ignored there is easy to break. The widget test then checks the buttons' placement, skipping rows without an answer, and the handover between the two buttons.